Test helpers fail silently today. If the temporary test folder cannot be created, or a test file cannot be written, the test carries on as if everything were fine and ends up exercising something else. Such setup failures should stop the test loudly, naming the path involved.

The TempDir constructor loops over candidate names built from a counter and calls std::filesystem::create_directory with an error_code. It breaks when the call returns true and otherwise tries the next name. The trouble is that false with no error (the name is taken) and false with a real error (for example, the parent folder cannot be written) are handled the same way. The second case should not just retry. So when ec is set I throw a filesystem_error that carries path_ and ec. That gives a clear stop instead of more attempts at a folder where nothing can be made. A taken name leaves ec clear, so that case still moves on to the next counter.

The file-writing helper opens an ofstream, writes, and returns the path without checking anything. I close the stream first so that flush failures also show up, then check the stream state and throw runtime_error with the path in the message. That needs <stdexcept>.

A test should make the parent folder unwritable and expect the constructor to throw. A second test should write to a path that cannot be opened and expect runtime_error.